The disbursements and time types configuration pages are built by two near-identical blocks of code. Each builds a category group box with a name field, then a second group box holding a category picker, a row picker and the row's own fields. Only the captions, object names, datasets, commands and the four detail fields differ. Any fix to the layout has to be made twice, and the two copies can drift apart. I want both pages to share one way of building this page shape. What each page shows, including widget object names, captions and field order, must stay exactly as it is now.

Right now `ConfigPages::disbursements` and `ConfigPages::timeTypes` each lay out the same page from scratch. Each makes a QWidget with a QVBoxLayout. Inside it goes a QGroupBox with an object name, and `formWithButtons` is called over the category dataset with its command family. That group gets a "Category Name" line bound to CATEGORY. A second named group box follows, with `formWithButtons` over the rows dataset. Its form gets a "Select A Category" picker on the categories' CATEGORY column and a row picker. Four fields come last: two lines, a check and a memo. The second group is added with stretch 1. The two functions differ only in data.

The wizards are going through the same cleanup. The row wizards now pass their details fields as a `std::function<void(TFieldForm &)>` to `addDetailsPage`, so they no longer build the form themselves. I'll follow that convention here. A file-local helper `categoryPage` goes in the anonymous namespace next to `formWithButtons` and `picker`. It takes a plain aggregate struct and does the fixed structure once. Only the per-page field list varies in kind as well as value, so a callback for it is more honest than flags for "line/line/check/memo". It also leaves room for the time type page to differ later, say with another check box, without growing the helper.

I thought about positional arguments instead of a struct. There would be twelve of them, mostly QStrings, which makes silent swaps easy. The struct at least names every member, even though I brace-initialise it in order at the call sites. `Dataset &` members make the struct non-assignable. That's fine, because it is only built as a temporary and passed by const reference, and both datasets live in `TDataAcc` well beyond the call. The category commands and row commands are stored as `QList<QAction *>`, which is what `actions(...)` already yields. `<functional>` has to be included.

Several things must carry over exactly. The category picker keeps its literal label "Select A Category", object name "SelectCategory" and the CATEGORY column, and it is bound to `parts.categories`, not the rows. The row picker's label, column and object name come from the struct. Disbursements use NAME and SelectDisbursement, time types use WORKTYPE and SelectTimeType. Order matters for the form layout. The category picker goes first, then the row picker, then the callback fields, and that matches the old sequence. The stretch factor of 1 on the rows group stays, and the category group gets none, as before.

One subtle point is ownership. `formWithButtons` makes the TFieldForm with `owner` as parent, so handing the callback a reference to `*rows.fields` is safe. The object outlives the call, and the callback keeps no pointer. The lambdas capture nothing, because every string is a literal.

A test should build both pages from a TDataAcc and TCommandSet. For each page it should check, by object name, that the group boxes DisbursementCategory/AddNewDisbursement and TimeTypeCategory/ModifyExisting exist with their old titles. It should also check that SelectCategory and the page's row picker are found inside the rows group, and that the form rows show the expected labels in order. Where the test setup allows, it should confirm the field bindings to NAME/COST/GST/DESCRIPTION and WORKTYPE/HOURLYCOST/BILLABLE/DESCRIPTION. Any existing UI tests that look widgets up by these object names should keep passing unchanged.